When a control is drawn on the form and becomes selected, the Name field in the Properties panel shows a generic class word instead of that control's own name. Every button shows "commandbutton", a text editor shows "editor", a bitmap button shows "bmpbtn", and with nothing selected the field reads "Main Form". Two controls of the same kind cannot be told apart by name, and the form's entry does not look like a name at all. A freshly drawn control should show a name of its own, such as "button1" or "texteditor1", and the form should show "main".

The creation test is data-driven. For each tool it has one row with the control kind, its default size, its default caption and a string column called arrayName. For every row it draws the control twice, once with a forward drag and once with a backward drag, each time in a fresh GuiFixture. It then checks that the new control is selected, that the handles are visible, that the tool goes back to "none" and that the cursor is an arrow. It also checks that the panel's "cntrlName" field equals arrayName. So the test currently pins down the very behaviour that is wrong: the field shows a per-kind array word ("commandbutton", "editor", "bmpbtn", "graphicbox" and so on) rather than a name for the individual control.

The panel is being changed to show each control's own name, probably built by new naming code in the model that it now includes, and to drop its hard-coded "Main Form" string. The expected values therefore become the lowercase kind word followed by the number 1: "graphicbox1", "statictext1", "textbox1", "groupbox1", "button1", "checkbox1", "radiobutton1", "combobox1", "listbox1", "texteditor1" and "bmpbutton1". I am renaming the column and the fetched variable to controlName. I could keep arrayName and only change the strings, but that would leave a name that describes what the panel no longer shows. The comparison itself stays the same.

A few rows need care. The combo box caption is "comboBox1" with a capital B, yet its name is "combobox1". The name does not come from the caption, and the test keeps the two columns apart, so this difference stays visible. The graphic box has an empty caption but still gets a name, "graphicbox1". The bitmap button's name becomes "bmpbutton1", not the old short form. Both drag directions must give the same name. Each direction uses a fresh fixture, so the counter starts over and "1" is correct both times. If the fixture were reused, the second control would probably be numbered 2.

This test is not the only place that reads the field. With nothing selected, several other tests expect "Main Form". That happens after deleting everything, after a rubber-band drag over empty canvas, after Escape clears a selection and after clicking empty canvas. All of these now expect "main". The selection tests that click a placed button expect "button1" instead of "commandbutton". Any other test that reads "cntrlName" still needs a look so that none of them keeps an old literal.

What this test should pin down is the name each kind gets the first time it is drawn, in both drag directions, as the panel shows it once the control is selected. The test should not depend on the caption text. Whether a second control of the same kind gets "2", and whether numbers are reused after a delete, are separate questions for the naming code's own tests. I will not fold them into this table, which is about creating one control.